The lamp, user-lamp-pattern and sound dialogs, and the helpers that run them, currently need the complete main application window. They only use two things from it: the preferences and the standard message box. Because of this, every dialog test has to build the whole main window just to open one small dialog. I want these dialogs to depend only on the services they actually use, so tests can open them against a lightweight host. Behaviour must not change: OK stores the values, キャンセル discards them, and a malformed user pattern is refused with the same error message.

Today `CLampDlg`, `CAttractLampDlg`, `CLampCustomDlg` and `CSoundDlg`, along with `RunSetLampDialog`, `RunGuidanceLampDialog` and `RunSoundDialog`, all take a `CMVKAppDlg& main`. In the user-pattern editor this reference is used for two things. `LoadUserLampPatterns` and `accept()` read and write patterns through `main.Prefs()`. `accept()` also reports a bad pattern through `main_.MessageBox(...)`. The tests follow the same shape. They get the main window from the fixture's `Window()` and pass `&main` as the Qt parent and `main` as the service reference. So a test of a single dialog depends on everything `CMVKAppDlg` pulls in.

The reason for the coupling is that the window is used as a catch-all service locator. The dialogs never touch its widgets or terminal logic. They only need preferences, a message box that the test fixture can intercept, and a widget to parent to. I will describe exactly that in a small interface, and the main window will probably implement it. The dialogs and the run helpers will take a reference to that interface instead of the concrete window. The header dependency in the editor then changes from the main window's header to the interface's header.

I could instead pass a `Preferences&` and a message-box callback as separate parameters. That would widen every constructor and every `Run…Dialog` signature. Those parameters would also drift apart the next time a dialog needs one more service. A single host reference keeps the signatures the same length and gives one place to grow. I am keeping the `QWidget* parent` argument separate rather than folding it into the host. The dialogs already take it explicitly, and callers such as the detailed window may want to parent a dialog to something other than the main window. In tests, the host will expose a widget (`HostWindow()`) that serves as the parent, so modal drivers and `show()` still have a real top-level widget.

There are a few edge cases to keep working. The message box must still go through the host so the fixture's recorder sees the "エラー|不正なフォーマットのデータがあります。ご確認ください。" entry. It must still return an answer the test sets, which the sound tests depend on for Cancel keeping the dialog open. The test host's preferences must start empty for each test, because the malformed-pattern test expects `ReadUserLamp(1)` to be "" before a successful OK. If the preferences file cannot be written, the open dialogs should still take the entered patterns, and that logic stays as it is.

Several other places follow from this. `CLampDlg`, `CAttractLampDlg` and `CSoundDlg` need the same constructor change, as do the three run helpers and their declarations. Whatever code in the main or detailed window calls these helpers probably passes its own window as the host and needs a look. The shared fixture gains a `Host()` accessor returning the test host. Every test that used `Window()` for these dialogs switches to it: the lamp tests, the sound tests and the dialog-write test.

The tests should pin down the same behaviour as before, now through the host. A fixed pattern enables the colour list, and "no light" disables it. Only set 2 shows the KelTouch note, and each set gets its own title. Cancelling the user-pattern editor leaves both the row and the stored pattern unchanged. OK rebuilds the row to "8222" and persists it, and a row left on 変更しない keeps "1234". A malformed entry is refused, the editor stays open and the field keeps its text. `RunSetLampDialog` and `RunGuidanceLampDialog` return false and leave the settings untouched on cancel, and store the expected pattern strings and choices on OK.